When packing, the tool checks that the player's own scanner can find the picture and music records. Today that check runs on a separate temporary copy of the image plus records. The real output is then written independently and renamed into place without being checked itself. The check should instead run on the very file that becomes the output, before it replaces anything. That way, what was verified is exactly what gets installed. A layout that fails the check should leave the existing output untouched.

Right now `playerFindsThem` concatenates the image bytes and the layout's records into a fresh buffer. It writes that buffer to a temporary file, runs `findRecord` for the picture and music tags, deletes the file, and compares the offsets and lengths. If they match, `pack` calls `replaceFile` to write the same parts a second time beside the output and rename them over it. So every accepted layout writes the bytes twice. More importantly, the file that gets checked is never the file that gets installed. Any difference between the two writes goes unnoticed.

`replaceFile` already writes to a temporary beside the target, sets permissions, closes it and renames it. I'll give it an optional acceptance callback that is handed the temporary path after the close and before the rename. If the callback rejects the file, `replaceFile` unlinks the temporary and returns false. Otherwise it renames and returns true. The catch block still unlinks on exceptions. `playerFindsThem` then takes the written path and the image size. It computes the total size as the image size plus the records size, and checks the offsets relative to the image size. It no longer builds its own buffer or temporary. `pack` loops over the layouts, wraps the check in a lambda, and returns on the first layout that `replaceFile` accepts. If none is accepted, it throws `unpackable` as before.

Any other callers of `replaceFile` need a look. They probably should pass no callback, and they now get a bool back. Tests should pin down two things: a rejected layout leaves the existing output and its mode unchanged with no stray temporary beside it, and an accepted layout installs a file where `findRecord` finds both records.